When the settings file is locked by another program, the converter window shows a problem with the store and keeps the user's choices to write later. Once the lock clears and those choices reach the disk, the window keeps showing the problem until something else refreshes it. The indication should clear as soon as the kept choices are written, so that users are not left thinking their settings were lost.

Separately, the results copy and save code should live outside the already large window class, with its behaviour left as it is.

Today the store watcher starts a retry timer after a write is refused because the lock is busy. On each tick it stops itself if `store_.retryWaiting()` succeeds, or if the store has become unusable. Either way it stops without telling anyone. The window therefore never learns that the waiting choices made it to disk. Whatever store problem it showed when the lock was busy stays up, even though the situation has resolved. That stale indication is the bug I want to fix.

The watcher is the only object that knows the retry succeeded, so it should say so. I will split its timer handler into two branches. On a successful `retryWaiting()` it stops and emits a new signal, `waitingChoicesWritten`. When the store is unusable it only stops, as it does now. The window connects that signal to `refreshStoreProblem`, probably the same routine it already uses to show the store's state, so the display follows from the store itself. I prefer this to polling the store from the window or having the window run its own timer. Either of those would duplicate the retry logic the watcher already owns. In the unusable branch I deliberately emit nothing, because the choices were not written and the problem it shows is still real.

While I am in this file I also want to move the results export out of `ConverterWindow`. Building the `ResultsTable` from the result boxes and the status line's rate description, the clipboard MIME data, and the CSV save all sit in the window. The save path includes the Documents-folder suggestion of `movrant-results.csv`, the `QSaveFile` write with the explicit flush, and the warning message on failure. The header also carries a `DialogSaveFileChooser` member just for this. A small owned helper will take the window, the grid, the status line and the message presenter, and expose copy, save and a chooser setter. The window keeps the enable checks and passes the converted amount and slot along. `setSaveFileChooser` becomes an out-of-line forward, and the header can drop its include of the dialog chooser and its forward declaration of the results table. The `.cpp` sheds its clipboard, MIME, directory, save-file and standard-paths includes.

A few things need care. The helper must be created after `grid_` and `statusLine_` exist and before any caller can reach `setSaveFileChooser`. Constructing it in the constructor next to the other collaborators covers that. The header will hold a `std::unique_ptr` to a forward-declared type. `editSession_` already does the same, which suggests the destructor is out of line, but I still need to check. The requirement that a chooser passed in must outlive the window stays as the header comment describes. The rest of the `.cpp` still uses `QGuiApplication`, so that include stays.

Other files have drifted from the formatter, the watcher and the rate edit session among them. I will reformat them along the way, with no change in behaviour there.

For tests, the important one drives a busy lock. It makes a write fail so the window shows the store problem, then releases the lock and lets the retry timer run. It should then confirm that `waitingChoicesWritten` fires once, that the retry timer stops, and that the window's problem display clears. A companion test makes the store unusable instead and checks that the signal does not fire. For the export move, the existing copy and save tests should pass unchanged. Those cover plain text and HTML on the clipboard, CSV contents, an untouched target on a failed write, the warning text, and an injected chooser being used.